The archive render command and the archive test each carry their own copy of the loop that loads archived sessions, restores them into a scratch log image, rebuilds the session table, sets the report headings and renders each one. The two copies have already drifted, since the test never sets mode names. The loop should live in one place shared by both, so the test checks the same rendering path the command runs.

Today RunArchiveRender walks its ids and, for each one, calls store.Load, RestoreSession into the scratch image, table->Build, copies the four mode names into ReportState, derives HeadingDay and HeadingMonth from FindDated, and calls RenderSession. If a load fails, it prints store.Error() and returns kExitUsage when the message starts with "the archive holds no", otherwise kExitArchive. The ArchivedSessionsRenderAsUploaded test repeats nearly all of this by hand but leaves out the mode names. So the test guards a near copy, not the command's code. I will move the loop into an archive-side function, RenderArchived, in archive/ArchiveReport.h. It takes the store, the ids, the image, the table and the state, and returns false on the first failed load.

I am not returning an error code, because the command still has to map the store's error text to its own exit codes. Leaving the error in store.Error() keeps that mapping unchanged in the caller. The state goes in by reference, so flags such as UnrecognisedLogFlag and ShowBarholeGraph still work as before around the call. The test becomes: collect the listed ids and slots, call RenderArchived on a fresh scratch image, and expect ReportText to match RenderSlots over the original image in that order. It would also be worth a case where an id is missing, to check the false return and the error text.